When a doctor clicks once on the day, month or year of a record's date field and types digits, that part of the date should be replaced by what was typed. The record should then take the new date and go into editing. Today the common way of correcting a date, which is one click on the part that is wrong and then typing, does not reliably do this. Only some ways of selecting that part work, so a corrected birth date can come out wrong or be lost. It should work wherever the click lands inside or at the edge of a part.

The date picker for a field such as Born_dat holds a QLineEdit child that shows the record's date as "12.11.1991", day first. The picker already follows the record and takes a date chosen from its calendar. What it does when the user clicks a single time in the text and then types is less certain. Where that click leaves the cursor, and which section a keystroke goes to, probably decides whether digits overwrite the section, get inserted beside it, or are refused. The record also has to be told so that it moves to Edit. I still need to look at how the picker picks the current section on a click and how it sends the typed value on to the table.

The cursor can sit at several places relative to a section. It can be before the first digit of the day (character 0), between the day's digits (1), between the month's digits (4), just after the month before the dot (5), or inside the year (8). Each of these should count as that section, and a full replacement should follow. The cases "03" and "02" check that a leading zero is accepted. "2001" checks a four-digit year.

For the test I won't hard-code pixel positions, because they depend on the font and the style. Instead I scan the edit's width with cursorPositionAt at mid-height and collect every x that maps to the wanted character. Then I click in the middle of that run so the click lands well away from a boundary. The keys go to the picker itself, since that is where focus should be after the click. The test then checks three things: the picker's date, the table's asDate for Born_dat, and that the table state is Edit. That way it pins down both what is shown and what reaches the record. The test file also needs QLineEdit included for findChild.

I'll set this up as a data-driven test with a column each for the character, the typed text and the expected date. That keeps the five cursor placements as separate rows, so a failure names the exact placement that breaks.